The decoded-data list takes in its collected lines about twice a second while it is shown. Each batch costs a repaint and line layout no matter how small it is, so the list costs too much. It should batch about once a second instead, which is still quick enough for someone reading it.

Right now kDecodedBatchTicks is 31, which the comment calls about 500 ms between batches. That sets how often the collected decoded-data lines move into their list while it is shown. Each batch repaints the list and lays out the lines that come into view, and that cost is there whatever the batch size. So the update rate, not the volume of data, is what drives the cost. Doubling the interval to 62 ticks, about a second, halves those fixed costs. A list updating once a second still keeps up with a reader. I keep the batching scheme as it is and change only the constant. I also reword the header comment from "twice" to "once a second" and explain the choice next to the constant.

Flush still moves everything collected at once. The rule that lines held back while the list is hidden go in when it is shown again probably does not depend on the interval, but I should check where the tick count is used. A test should check that a batch lands after 62 ticks and not before, and that nothing is lost across a hide and show.